The emulator ignores the CPU clock divider in 22.5. When a guest sets bit 28 to slow the core, instructions still run at one per cycle. Setting it should make each instruction take 2^(bits 29-30) cycles while Count keeps its rate in cycles, so guests that lower the clock see the timing they asked for.

Today cpu_now turns spent budget straight into cycles: slice_start plus slice_len minus budget. run_thread_slice sets slice_len to the cycle distance up to the limit and advances t by the number of instructions done, so one instruction is always one cycle. count_now derives Count from cpu_now, shifted right by one. I leave Count as it is and scale only the instruction-to-cycle mapping. Each Cpu gets a div_shift holding the divider for the current slice. A new divider_shift reads r22[5] and returns bits 29-30 only when bit 28 is set, otherwise 0.

cpu_now shifts the instructions done by div_shift. The slice length becomes the cycle distance divided by 2^shift, rounded up, so the last instruction may overshoot the limit just as a thread can already run ahead. t moves forward by instructions done shifted left, and div_shift goes back to 0 between slices. The slice-loop comment says a change to the divider is a CP0 write that ends the slice, so sampling once per slice should be enough. That is still worth checking for writes to r22[5]. The header comment claims 22.0 bit 6 reads 1, and that read path needs a look too. A test should set a shift of 2 and check that Count advances four times as far per instruction as with the divider off. It should also check that the timer interrupt still fires when its cycle comes, even with the overshoot.